The help-output source file does not match the project's formatter style. One constructor with an empty body spans three lines. A ternary in the stderr stream buffer's `overflow` has continuation lines at an indentation the formatter rejects. Any run of the formatter over this file therefore produces unrelated churn. The file should be reformatted to match the configured style so future changes stay clean, with no change in behaviour.

Two spots in this file disagree with the formatter. `HelpStreambuf`'s constructor only initialises `target` in its init list, yet its empty body takes its own pair of brace lines. The formatter wants that collapsed onto a single line. In the stderr streambuf's `overflow`, the `?` and `:` branches of the conditional return are indented relative to `return`. The formatter aligns them further in, under the condition expression. I will apply exactly what the formatter emits rather than restyle by hand. That way the next automated pass leaves the file untouched.

This is whitespace and layout only. The condition still treats eof as success or forwards `ch` through `std::fputc` to stderr, and it still returns `not_eof(ch)` or `eof()` as before. No tests need updating. The check worth keeping is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment; that still needs a look.